When a line style's pattern is exported to a vector format such as SVG, every copy of the pattern along a course or around a circle arrives as a separate filled polygon. A long patterned line therefore produces a large amount of repeated geometry, which makes the files big and slow to open. A vector surface should be able to receive the pattern once, together with where it runs, and draw the repeats itself. The result must match what the window draws, copy for copy.

At present the surface interface offers only Fill to pattern drawing. A line style's pattern is a shape repeated at a fixed period along a straight course or around a circle, and the painter sends all of those repeats, probably as many polygons per Fill call. For a raster surface that is fine. A vector surface, though, loses the fact that these are copies of one shape, so an SVG export writes every vertex of every bead. SVG can express repetition natively: a pattern tile along a straight course, and a marker placed at path vertices around a circle.

I'll add two virtual hooks to GSurface, one for a straight course and one for a circle. Each receives a small description of the layer: its colour, its shape (x along the course and y across it, relative to the start of a period), its vertex count and its period. Both hooks default to returning false, so the raster surfaces and any others need no change, and the painter falls back to Fill. This works better than a separate vector-only path because the choice stays with the surface. The SVG surface can also decline: with a count of 0 it returns false.

The conventions have to be exact, since a surface reproduces the geometry itself. Along a course, copies start one period apart from `from`, and the last copy is cut where the length ends. Around a circle, copies are whole, copy i sits at start + i·step, angles run clockwise on screen, and "across" points outwards. A test should use a recording surface that computes each copy's middle under these rules and compare the result with the middles of the polygons that Fill would get, for slanting lines and circles of several line styles. I'll also tidy the wrapped Text declaration onto one line.